The benchmark tool only times the L layout's frame, flat and shaded. It says nothing about how drawing recurring shapes as instances compares with drawing them one by one or flattening them into the scene. It also does not report how much vertex memory each approach uses. The article layout (A-5000-20000.tkl in the cache) is the case where instancing should matter. The benchmark should time its frame at 300,0,20 and 1600x1200 under each approach and print the mean milliseconds and scene megabytes on one line, so that regressions and gains from instancing can be seen.

Right now PrintShadedFrames sets everything up inline. It loads the L layout and fills a TViewParams with hard-coded 1600x1200, 96 dpi and rotations 70 and 30. It builds the TFrameSetup from SetupView and DocumentExtent and sets the global ViewScale. Then it times the frame flat and shaded with MeanFrameSeconds. I need a second frame with the same setup on another document and at another angle, 300,0,20. Copying that block would put the size constants and the ViewScale assignment in two places, and that is how they drift apart. So I am pulling the view setup into a helper that takes the document and the two rotations and returns the frame. PrintShadedFrames then calls it with 70 and 30. Its framebuffer takes frame.Width and frame.Height instead of the constants, which are now local to the helper.

The new measurement needs three variants, because the question is where the time goes. The first is instanced draws with shapes kept as instances. The second is shapes kept as instances but drawn one by one, with the renderer's instanced draws turned off. The third is shapes flattened into the scene with TInstancing::Off. Each variant needs its own TSceneRenderer, because the instanced-draw choice is a constructor argument. It also needs its own compiled scene, because instancing is chosen at compile time. So I call CompileDocument with the full argument list, passing the 2048 and kMaxSceneBytes values and nullptr alongside the instancing mode. It is worth checking that those match what the two-argument call uses elsewhere, so that the only thing that differs is instancing. I read VertexBytes before moving the scene into the renderer, and I report it in MB next to the time. Flattening should cost memory, and that trade-off is half the point.

The output stays on one line, "A frame at 300,0,20, 1600x1200:", followed by each variant. The first entry gets a leading space and the others a comma. I pick the separator by checking whether the variant is the instanced-with-shapes one rather than keeping a loop index, since that variant is first in the table. The run is guarded the same way as the other extras. PrintExtras only calls it when cache/A-5000-20000.tkl exists, so a cache without the article layout still runs cleanly. One EGL context and one framebuffer are shared by all three renderers, which keeps context creation out of the numbers.

Two things elsewhere feed these timings. In the instance shader programs, the flat path currently shares the vertex shader that also computes the eye-space position for shading. Most frames are flat, so the flat program gets its own vertex shader without that varying, and the shaded one keeps it. Separately, GetZRange on shapes recomputes the turned Z extremes for every primitive. Identical primitives turned alike can share that result through a shared-mesh cache keyed on the mesh key plus the turn, which should help the compile side of the instanced scenes.

There is not much to assert in a unit test for a benchmark. What matters is that the three variants differ only in the renderer flag and the instancing mode, and that the output line keeps its fixed prefix. For the shared-extent change, a test should check that two identical primitives with the same turn get the same top and bottom. It should also check that changing the turn gives new extremes rather than the cached ones.